The patient search screen handles database trouble and right-clicks badly. When the ER search on some servers returns rows that lack a column the list expects, the search should still list every row and leave that column blank, with no error prompts. When a search fails before any row is listed, such as on a deadlock, the user should see the usual run-time error message, get an empty list, and be able to search again. Right-clicking the patient list should pop up the main File menu, but only once a patient is selected. These cases need regression tests.

The listing loop in frmListPatient probably reads each result row and copies a fixed set of fields into tree columns. Some servers run an ER stored procedure, MSS.sp_MSS_LoadERPatient, that returns only eleven fields: IDNUM, HospNum, AdmDate, names, RoomID, MSS, Address, dcrdate and BillingDate. A field the list expects for column 11 is not among them. Today that missing field probably raises an error partway through the listing. The user then gets a prompt for every row, or the search is cut short. Neither outcome is acceptable on a server whose procedure is just older or different.

The rule I want hinges on whether any row has been listed yet. Before the first row is listed, a failure means the search itself did not work. The user should see it in the usual "Run-time error 'N':" format, and the list should stay empty. Once rows are coming in, a failure on one field should be skipped. The row is still added with what could be read, and the unreadable column is left blank. I prefer this to checking the field names up front against a per-server column list. That would need a table of known schemas, and it would still not cover servers nobody has described. Treating failures after the first row as non-fatal handles all of them.

To test the ER case I can load replacement procedure text into the EmbeddedBackend. It returns two rows and lacks the column 11 field. I select the ER radio button, optPatientType_3, and press Enter in txtLastname. The test then checks that both rows appear, that the second row's ID and first name are right, that column 11 is empty, and that no prompt was shown. Checking the second row matters because it proves listing carried on past the point where the failure would first have happened.

For the failure before the first row, the backend can inject error 1205, "Transaction was deadlocked.", on sp_MSS_LoadInPatient, which is probably the default patient type's query. The prompt stub should expect the exact message text. After the failure the list must be empty. The test then clears the faults, types an admitted surname and searches again, and expects results. That second search checks that the screen is not left disabled or stuck in a busy state after the error. A busy flag or cursor that is never reset is the likely way this would go wrong.

The right-click behaviour needs the form to know about the main window's File menu. Since the form is created in many places, a static setter on frmListPatient that holds a pointer to the menu seems the least intrusive way. The main window sets it at start-up and can clear it with nullptr. The list's viewport context-menu handler pops that menu only when a menu has been set and the current selection has a non-empty HospNum. Whoever builds the main window still has to call the setter. That call site needs a look to confirm it happens before any search form opens.

The test builds a QMenu and counts aboutToShow signals. It sends a QContextMenuEvent to the viewport before any search and expects no popup. It then searches, asserts that the selection holds a HospNum, sends the event again, and expects exactly one popup. Afterwards it hides the menu and resets the static pointer to nullptr. That cleanup keeps a dangling pointer from leaking into later tests, because the menu is a stack object.